The RefineOnset tests split one behaviour across two cases: finding the block where the level jumps, and searching from the start when the peak is in the first frames. I want them as a single test whose name says both, with every existing check kept.

The fixture has two cases today. FindsTheBlockWhereTheLevelJumps checks refineOnset on steps at 3000 and 3003 with the peak block 3000 / 132, and checks that a peak block of 0 gives std::nullopt as a collapsed search range. APeakInTheFirstFramesSearchesFromTheStart checks that a step at 105 with peak block 1 comes back as 105. It also checks that a level already present at sample 0 gives way to the later, smaller jump. The nullopt check for block 0 and the search-from-start check for block 1 are two sides of one boundary, so splitting them hides how they relate.

I'll merge the second body into the first and rename it FindsTheBlockWhereTheLevelJumpsSearchingFromTheStartForEarlyPeaks. Every assertion and the sample-0 comment stay as they are. No production code changes. Any test filter or script that names either old case probably needs a look. The merged test should still pin down that block 0 gives nullopt, that block 1 searches from the start and returns 105, and that a level already there at sample 0 loses to the later jump.